The main window carries a lot of code that has nothing to do with resistors. While the About window keeps it disabled, clicking the main window or its taskbar button must bring the About window back, restored and in front. While a modal message box blocks it, activating it must hand the keyboard back to that box. Today the main window watches for these cases itself and drives the platform activation helper. That work should live with the window-activation support. The main window should only say which window is blocking it, and users should see no change in behaviour.

Today `MainWindow` does the work in three places. In `changeEvent`, on an `ActivationChange` that leaves it active, it calls `bringAboutWindowBack` if it is disabled, or `bringBoxBack` if `QApplication::activeModalWidget()` is set. In `showEvent` it installs itself as an event filter on `windowHandle()`. A click on a disabled widget reaches no control, but the native window still sees the `MouseButtonPress`. `eventFilter` then calls `bringAboutWindowBack` for that click too. `bringAboutWindowBack` scans the top-level widgets for a visible `AboutWindow` and queues `m_activation->bringBack(about)`. `bringBoxBack` queues `m_activation->blockedByBox` with the active modal widget. Both are queued so that the main window's own activation finishes first and does not win.

None of this depends on the main window's content. It is activation policy, and it is split between the window and the `WindowActivation` object it creates and keeps in `m_activation`. I want `WindowActivation` to own the whole policy: the activation-change check, the native-window click filter, the queuing, and finding the modal box. What stays specific to this program is knowing that the About window is the one that disables the main window. I will hand that knowledge in as a callable passed to `WindowActivation::create`. I do not pass an `AboutWindow` pointer. The About window may not exist yet, or may be hidden, so the question has to be asked each time. A free function in the anonymous namespace that scans `QApplication::topLevelWidgets()` and returns the visible `AboutWindow`, or `nullptr`, keeps the same lookup as today. It also keeps `WindowActivation` from knowing about `AboutWindow` at all.

Several things move with it. `MainWindow` drops `eventFilter`, the two helpers, the `m_activation` member, the forward declaration of `WindowActivation`, and its `QWindow` include. The Wayland subclass and the generic `create` take and forward the callable. `blockedByBox` is renamed `bringBoxBack` to match `bringBack`. Both become protected, since only the base class calls them now. Because the main window keeps no pointer, I need to check that `WindowActivation` is parented to the main window, or owned some other way, so it neither leaks nor dies early.

Some edge cases need care. The native window handle may still be null when the constructor runs, which is why the filter was installed at show time. The base class has to install it once a handle exists, and should not install it twice across repeated shows. When the callable returns `nullptr`, activating the disabled main window must do nothing. The disabled case must still take precedence over the modal-box case. The deferral must survive the move, or the About window will lose activation to the main window again.

A test should pin down four behaviours. Activating the disabled main window while the About window is minimized restores it and makes it active. A mouse press on the disabled main window does the same. With a modal box open over an enabled main window, activating the main window gives the box the keyboard. With no About window shown, activating the main window leaves everything as it is.